Opening the wrong kind of file on the oscilloscope page gives an unhelpful result today. A settings file is reported only as "not recognized". A recording from another parameter list loads partially. An oversized recording gets a generic error. Each of these should be refused with its own clear message, so users know what went wrong and the window is left untouched. A "set" entry longer than expected should still be accepted.

Right now PlikOscyloskopu::odczytaj reads the "set" entry with the oscilloscope size as its limit. It rejects anything up to that limit that is not exactly the settings size or the full oscilloscope size as NieRozpoznany. For a parameter-list type other than 0 it returns just the identification fields and the register. An oversized register fails the whole read with ZaDuzyWpis, and an oversized frames entry gives the plain ZaDuzyWpis too.

The new plan has four parts. First, I detect a settings file by its shape: a single entry that is "set", with no frames entry. That case returns JestPlikiemUstawien before anything is parsed. Second, I read "set" up to LimitUstawien and treat it as Uszkodzony only when it is shorter than the settings block. The errors block is then taken whenever the size is at least RozmiarOscyloskopu, so the header comment on bledy changes to say "or more". Third, a non-zero list type is refused with NagranieInnegoTypu before the register or frames are read, so nothing partial reaches the window. The ustawienia comment and the odczytaj comment should say so. Fourth, an oversized register just stays empty, and ZaDuzyWpis on the frames maps to ZaDuzeNagranie.

Tests should pin down each refusal reason: a one-entry settings file, a type-1 recording, too many frames, and a short "set". They should also cover a long "set" that still yields bledy, and an oversized register that leaves rejestr empty.